When a stack of I0 or I1 images includes multi-page TIFF files, the loader quietly reads only the first page of each. The stack then looks complete while data is missing. A user should be told after loading how many files of the stack carry several pages, out of how many, which one is first and how many pages it has, and that only the first page of each is read. Stacks made only of single-page files should give no such message.

Today a multi-page TIFF loads as its first page, and nothing tells the user that. finishedLoadI1Files and finishedLoadI0Files already run checkEnergies and reportNameMisses and send their findings to the status bar through report, so this warning goes in the same place. StackChecks::multiPage works out from each loaded TiffData's pages count how many files carry extra pages and which comes first. I wrap that in a small helper that formats the message and returns an empty string when there is none, and both finish handlers call it with their stack name. That is better than reporting from inside the loader for each file, because one summary per stack fits the other checks and does not fill the status bar. Only the first file with several pages is named, along with its page count.

The test has to show that both stacks behave the same. First I load four single-page files and check that the status message does not mention pages. Then I append extra pages to two of them, one with 2 and one with 1, using libtiff in append mode, and load again. The stack should still have four frames, and the first page's pixel values should be unchanged. The status text should match exactly, naming the second file as the first one with pages and giving its 3 pages.